The TGA color-map test hands Decode a temporary file buffer. Since the decoded image can keep its pixels inside the source bytes instead of copying them, that buffer is gone before the test checks the image. The test should keep the file alive throughout.

In ColorMapsFillTheirEntriesAndLeaveTheRestWhite, each case builds a body of four palette entries plus the indices 2 through 5. It then calls Decode(image, MakeTga(fields, body)) inside the ASSERT_EQ. The vector returned by MakeTga is a temporary, so it dies at the end of that statement. If DecodedImage points at the pixel data inside the input file, which I believe the decoder now does, the later reads of the image touch a freed buffer. The palette checks would probably still pass, but only by chance, and a sanitizer run would likely flag it.

The smallest fix is to give the file a name, a const vector declared before the DecodedImage, so it lives for the whole loop body. I'd rather do that than make the decoder copy pixels again, because leaving them in the file is the behaviour the decoder is meant to have. Other tests that pass MakeTga(...) straight into Decode and then look at pixels probably need the same treatment, and I still need to go through them.